The presenter drawing tests and the lazy-presenter tests each define their own quiet host that answers every message box with No. Each also has the same SetUp/TearDown code that installs that host and restores the previous one. Each writes the same 400 x 300 detailed BMP picture with its own loop. The only difference is the red step: 5 in one file and 7 in the other. This copy-paste drifts easily and makes new drawing tests harder to write. The duplication should go, and the tests should behave exactly as before.

This file defines a QuietHost whose message_box returns IDNO. The Presenter fixture derives from ::testing::Test and swaps that host in with set_host in SetUp, then restores prev_ in TearDown. Files builds the picture inline, with red set to (x * 5) & 0xFF, green to (y * 3) & 0xFF and blue to (x ^ y) & 0xFF, and it checks bmpsave with EXPECT_TRUE. The lazy test file repeats all of this almost word for word as SilentHost, using x * 7 for red. Both already include the shared fake-board header for the drawing tests, so that header is the natural home for the common pieces.

In that header I put SilentHost, a SilentHostTest fixture that does the host swap, and save_detailed_picture(path, red_step). Presenter then derives from SilentHostTest and keeps only its Files member. Files calls save_detailed_picture(picture, 5), which keeps the red step this file has always used. The pixel values must stay bit-identical, because any test that compares rendered pixels depends on them. That means keeping the & 0xFF masks and the shift order unchanged. I keep the tile-drawing code in Files as it is, since only this file uses it.

One ordering detail matters. Files is now a member of the derived class, so its constructor writes the BMP before SetUp installs the host, just as before. The header also needs gtest, base/host.h and graphics/bitmap.h included. The existing presenter tests should pass unchanged, and that is the check that the refactor is faithful.